The store's public interface still declares functions that nothing uses. One is a locking wrapper that creates the carved-file volume, though callers already hold the lock and use the held form. Another is a record check that by its own description never does anything. A few check-state and filter helpers are also unused. They mislead readers about what the store supports and should go, with no change in behaviour.

Several entry points in the store's headers are dead. CreateRawVolume takes the write lock, calls CreateRawVolumeHeld and then delivers the pending messages, but every caller I need seems to use the held variant under a lock it already has. CheckAllRecords has an empty body; its comment says the two switches that would pick the volumes are cleared by the main dialog and never set. In the check-state module, SetViewSubtreeCheckState, UpdateAncestorCheckStates, UpdateViewAncestorCheckStates and ApplyFilterToVolume are thin wrappers with no callers. I could keep them as convenience API. Because they are unused, though, they suggest paths such as view-level ancestor updates that nothing exercises.

I will delete the declarations and definitions together and keep CreateRawVolumeHeld. The CreateRawVolumeHeld comment loses its [locks] tag, because only the held, [write] form is left. The SetSubtreeCheckState comment is reworded so it no longer mentions views. Before removing anything I will search the whole project, message handlers included, to confirm there are no callers. No test needs new assertions. The project should still build, and the existing behaviour of raw-volume creation, filtering and check propagation should stay the same.